Checking a local key set's signatures can run out of memory partway through and still report success, or fail after changing half the keys. Several steps treat running out of memory as a clean "no": a signature reads as not verifying, a revocation target as not found, a key's expiry as unchanged, a trust search as complete. The results then look like real verdicts. A check of a key set should be whole or nothing. If memory runs out anywhere during it, the call should fail and leave every signature state, mark and validity as it was before.

Today, bodyVerifiesOver returns a bool, so any failure while hashing the key material or verifying the packet collapses into false. The same holds for qelKeySigVerifiesOver. ownLoneTarget and designatingTarget therefore read "memory ran out" as "this key did not make it", and a lone revocation can be placed nowhere without any failure being recorded. In checkOne, the recheck mark on a user ID is cleared before the check runs. After a failed check, the old code rewrites the state: to before & kKeepMask for RFC 4880 signatures, or to not-checked for X.509 even on OutOfMemory. qelKeySigUpdateValidity quietly skips the expiry update when qelKeyDBUndoKeep fails. qelKeySigCheckKeySet runs the check and then trust propagation with no undo around them. A failure in the second step leaves the first one's changes in place.

Many of these failures happen deep inside helpers whose return values are already spoken for: a double from path combining, a pointer, a void validity update. Threading a status through every one of them would touch a great many signatures. Instead I want a scoped watch that outer calls open and inner spots note failures into. checkOne's report lambda, qelKeySigHashKeyMaterial, the validity update, and the trust-search allocators all note their failure there. qelKeySigCheckKeySet then treats a noted failure exactly like a returned one. Where a return value can carry the failure cheaply, I still change it. bodyVerifiesOver and qelKeySigVerifiesOver return 1, 0 or QELError_OutOfMemory. Every caller of qelKeySigVerifiesOver must now be checked, because a negative status is truthy and would read as "verifies".

For the whole-or-nothing outcome, qelKeySigCheckKeySet takes a QELKeyDBAddUndo on the set's database before checking. It then runs the check and local propagation, consults the watch, and restores on any failure, including a handler that stops the check. Rolling back is simpler and more honest than trying to mark which parts are half done. The remote path is left as it is.

In checkOne, I move the actual check ahead of clearing the user ID's recheck mark and of recording the signer. Then a check that cannot finish returns before touching anything, and the signature stays as it was. X.509 keeps its current meaning for errors other than memory: no held key could judge it, so it becomes not-checked with status NoErr. Only OutOfMemory propagates now.

For lone signatures, both targets throw std::bad_alloc on an OutOfMemory verification. qelKeySigLoneSignatureTarget wraps ownLoneTarget as well as designatingTarget in its try block and records the failure in placement. The placement becomes a reference, since the function now always needs somewhere to report to. It returns nothing early if an earlier failure is already recorded. Callers that passed null probably need a look. The other files add matching notes in settleKey and qelKeyDBTrustUpToDate, and qelKeyDBTrustUpToDate and qelKeySetPropagateTrust open a watch and mark trust stale on failure.

Tests should inject allocation failure at the hashing, verification and undo-keep points during qelKeySigCheckKeySet. Each should return OutOfMemory and leave signature states, user ID recheck marks, expiries and trust exactly as they were. A lone revocation placed under the same failure should record OutOfMemory rather than being dropped. An X.509 signature with no usable key should still come out not checked with success. A successful run should behave as before.